The "Satzeditor Bilder" menu entry in the picture window does nothing useful today. It only reports that the function is not available. Users want it to open the record editor for the current picture record, with the menu entry's check mark showing whether the editor is open. The editor window should come back at the position and size the user last left it in, so they don't have to rearrange it every time.

At present SatzeditorBilderClick just calls NichtVerfuegbar(Sender), so the menu entry is a dead end. EinzelsatzAufbauen now sets up RecordViewDialogBilder with its data source, caption, options and field list. What is left is the handler. It should toggle the check state of the "SatzeditorBilder" menu item, look up the item through MenuItem and guard against null, and then call Execute on the dialog. I include the record-view header and qk_ini here because the handler needs TdkFormPosition and QKINI_Prog.

The position and size are read from the "Einstellungen SatzEditorBilder" INI section into FormPosition before Execute. Each value falls back to the current one when nothing is stored. A setup hook could restore the geometry after the controls exist. But creating the controls reads the size again, so the values have to be in place beforehand, and the hook probably also reads the same keys. Sender is unused, and a null Sender has to work.

The test should open the editor and check the caption, the menu check mark and the number of edit controls. Then it moves and resizes the editor and cancels it; the mark should clear and Left and Height should be stored. Reopening should show the stored Left, and a Width of at least the stored value, since a scroll bar may widen it.